Stopping playback while a song is fading out can bring sound back. If the user stops partway through a fade, whatever is still sounding is left to ring out, and then each channel's volume is put back for the next song. The tail can therefore swell back up and be heard after the stop. When a fade runs all the way down, this does not happen, because the remaining sound is cut first. A stop during a fade should end just as cleanly, with nothing heard once the volumes are restored.

Two paths end a song once a fade has started, and they treat the All Sound Off differently. `FadedEnd` handles the fade reaching silence. It sends each message from `SilenceMessages`, passing `!IsAllSoundOff(...)` as the third argument to `output_.Send`, so the All Sound Off goes out as the song's own message and is cut. Then it calls `RestoreVolumes`. `Silence`, reached on `Wake::Stopped`, always passes true. When it is called mid-fade, the All Sound Off therefore goes out as the engine's, and that is the one kind the outputs let ring. `RestoreVolumes` then runs anyway, because `Fading()` is true, and lifts the ringing tail back up. That mismatch is the bug.

I won't patch the flag into the stop path and keep two nearly identical functions. Instead I'll make `Silence` the single exit. It reads `Fading()` once into a local before sending, sends the All Sound Off as the song's only when fading, and restores volumes under the same condition. `Wake::Faded` then becomes `Silence(PlayOutcome::Ended)`, and `FadedEnd` goes away. I capture `Fading()` before the loop so the condition cannot shift if sending or `notes_.Observe` touches fade state. I'll also move the explanatory comment onto `Silence`.

The part to verify is that `Fading()` really is true when the wake is `Faded`. Otherwise the faded end would lose both the cut and the restore, so I need to confirm how the fade state is kept at that point. A stop with no fade running should behave as it does today, with every message sent with true and no restore. Tests should pin down three cases. A stop during a fade must send All Sound Off with the flag false, with the volume restore after it. A natural fade end must still produce the same sequence. A plain stop outside a fade must still send everything as the engine's and restore nothing.